The start-up configuration dialog never appears: the Qt front end always reports that it was skipped. With a display, users should get the dialog, be able to edit settings, and have the changes saved back into the image file's leading configuration block.

Today `QtFrontEnd::runStartDialog` returns `Skipped` unconditionally. I want it to run the real dialog when a display exists, and still skip without one. The dialog needs a way to persist its edited copy, and `ImageFile` can only read from the start, through `readFromStart`. So I'm adding a mirror method, `writeAtStart`, with the same conventions: it seeks to offset 0, loops over `::write`, retries on `EINTR`, and returns the number of bytes written. A short count leaves the error in `lastError_`. A zero-byte write becomes `EIO` so the loop can't spin. A handle opened read-only fails immediately with `EACCES`, which gives the user a meaningful reason.

`runDialog` fills in the dialog host: the config copy, whether the printer program is present, and a `writeImage` callback. It clears the callback once the dialog closes. Tests should check a full write, the read-only refusal, and that `lastError` is reset to 0 after a successful write.